The simulator's rule that every wait also watches the stop request is written out by hand in several places: the connection's socket waits, the pause, the lingering close, and the server's accept loop. Each copy handles interruptions, errors and time limits slightly differently. Reading a held-open client until it closes is a separate loop from the bounded read before closing. The stop primitive also lives apart from the code that uses it. I want one consistent way of waiting so that a stop reliably ends every connection, without changing how the simulator behaves for tests.

Right now `Connection::Wait` polls the socket and the stop pipe together, retries on EINTR, and maps the result to `IoResult`. `Pause` builds its own pollfd on `stop_.Fd()` and loops on `MillisecondsUntil`. `CloseGracefully` has its own deadline loop around `Receive`. `WaitForPeerClose` is yet another `Receive` loop, with no limit at all. In the server, `Run` polls the listening socket beside the stop fd with its own error rules: it throws on a poll failure other than EINTR and skips when POLLIN is not set. These are five copies of one idea, and they have already drifted apart.

I'll pull the poll into a free function that takes any fd, the events, the stop signal and a timeout, and returns Ok, Stopped, TimedOut or Failed, retrying on EINTR. It has to be free rather than a `Connection` member because the accept loop has no `Connection`. A negative fd means "only the stop or the clock". poll ignores negative descriptors, so `Pause` can use the same call with fd -1. It keeps sleeping in slices until the deadline, returns false on Stopped, and otherwise returns `!stop_.Requested()` as before, including when ms is zero or less. A separate stop-only helper would just bring back the second copy.

For the reads, I'll give `WaitForPeerClose` a timeout and a clearer name, `Drain(timeoutMs = -1)`, and make `CloseGracefully` call it with `kLingerMs`. With -1, `left` stays -1 and the loop runs until `Receive` stops returning Ok, which matches today's hold-open behaviour. With a limit, `left` is recomputed from the deadline and clamped at 0, and the loop ends at 0, as the old linger loop did when `left <= 0`. A timeout of 0 means no read at all. Since `Run` needs the same wait, `StopSignal` moves into the connection header. It stays a pipe whose byte is never read, and `Request()` stays a single write so it can be called from a signal handler. The server header and main then include the connection header instead of the old stop header, whose remaining users and build entries still need a look.

Edge cases in the accept loop: EINTR used to fall through `ready <= 0` and continue, and now it is retried inside the wait, which comes to the same thing. A timeout continues the loop. There is one behaviour change. When the listening socket reports an error without POLLIN, the wait returns Ok, so `accept4` runs and its failure path has to cope. That handling needs a look. On Failed I still throw with `strerror(errno)`, and nothing between the poll and the throw should overwrite errno.

While touching `Run`, the deadline comes from `options_.maxSeconds` inside `Run` rather than from main, so `Run` takes only the stop signal. `RequestCount` and the atomic counter go away. `requests_` becomes a plain counter under `mutex_`, and the comment on `mutex_` says so. The code that increments `requests_` probably already holds `mutex_`, but that needs checking before the atomic goes. In the HTTP code, `ReasonPhrase` becomes a file-local table lookup with the same phrases and the same "Status" fallback. Any caller outside that file needs checking.

Tests should pin down that requesting a stop makes `Pause` return false promptly and makes a held-open connection's `Drain()` return. They should check that `CloseGracefully` returns within roughly `kLingerMs` when a client neither sends nor closes. They should check that `Run` returns on stop and, separately, once --max-seconds have passed. Finally, they should check that an unknown status still gets "Status".